Saving the filter conditions can write a file that the program will then refuse to load. Each list editor keeps its own bound, but several lists that each stay within their bound can together push the saved file past the bounds the reader enforces: total bytes, line count, or the length of a single line. The user gets "saved" and later finds the file unreadable. The save should refuse such a file up front, before asking for a file name, with a warning saying which bound it would pass and that nothing was saved. Nothing should be written. A file just inside the bounds should still save normally.

Today saveFilterCommand checks only that GBK can encode the texts. It then asks for a name, confirms an overwrite, builds the bytes with SaveFilterConditions and writes them through QSaveFile. Nothing compares those bytes with the limits the loader applies. Each editor bounds its own list, but the lists add up in one file. A file can come out past the reader's file-bytes, line-count or line-length bound (some nine lists near the 8,000,000 bytes a list takes would do it), so the save succeeds and the load fails.

My plan is to build the bytes before asking for a name and run them through findTextDamage with the same TextBounds the reader uses. If it reports damage, I show textSaveRefusal under ConditionTexts::Caption as a warning and return. Using the reader's own check means save and load cannot disagree on what is too big. The alternative is to tighten the editors' per-list bounds until their sum always fits. That would shrink every list for a case that is rare, and each editor would have to know about the others. The bytes are now computed once, early, so the later write reuses them instead of serialising again. I give saveFilterCommand a TextBounds parameter defaulting to {}, presumably the real bounds, so existing callers keep working and tests can pass small bounds. The header comment needs to say the file is refused before the name.

The check runs after the GBK refusal and before saveFileName, so a refused save never opens the name dialog and never creates a file. The test needs a file that sits exactly on the bounds. So it builds the bytes from a state with ED_Filter_Rmode2 filled, splits them with Gbk::splitLines, and sets the bounds to the measured size, line count and longest line. Each bound is passed by decrementing that one value by one.

For each bound, the test should pin down that exactly one message appears and that no file request was made. The path must not exist, and the icon must be a warning. The text should start with "要保存的文件第", contain the matching phrase with the lowered limit ("超出了文件的%1字节上限", "超出了文件的%1行上限" or "长于%1字节"), and end with "，保存后将无法再读入，未作保存". With the bounds left exactly at the measured values, the message must be ConditionTexts::Saved and the written bytes must equal the computed ones, which shows the check is not off by one.